The Import Frame and Import Pattern windows are awkward to use. Their browser can only be steered by clicking through folders and drives, it never lists hidden folders, and it offers only "*.bmp" files. There is no way to say where a see-through sheet's transparent pixels should come from, and a picture cannot be dropped onto the window. Users want to type or paste a folder path, choose to see hidden folders, and have more picture types listed. For see-through sheets they want to pick a source: the picture's alpha, a colour clicked in the Result view, or none. Dropping a single picture file on the window should open its folder and select it.

Today the shared import window base builds a drive combo (hidden off Windows), a FolderList, and a File1 list filled with the folder's "*.bmp" files. It also builds the Current and Result PictureViews and the verdict labels. FolderList::setPath lists subfolders with QDir::Dirs | QDir::NoDotAndDotDot, so hidden folders never appear. PictureView only paints and ignores the mouse. The window has no drag handling, and the only way to reach a file is to click through the tree.

The new controls belong in the shared base because both import windows need them. I'll add a Text1 line edit that shows the open folder and opens a folder typed into it when Enter is pressed, plus a Check1 "Show hidden folders" box. The box feeds FolderList::setShowHidden. When set, that adds QDir::Hidden to the filters and relists the folder that is already open. I keep the flag in FolderList instead of passing filters in on each call, so that every later setPath, including clicks in the tree, obeys it. The relist is skipped while no path is open yet. The file list should use a shared picture-name check rather than the hard-coded "*.bmp". Its name, is_import_picture_name, probably lives in hud/import and still needs a look there. Starting where the browser was last left probably goes through hud/places, which the other windows also use for remembered folders.

For see-through there is a Frame3 group with three radio buttons: Alpha, Click a colour in Result, and None. It is shown only for see-through sheets. That depends on the slot the picture goes into, so I'll add a pure virtual targetSlot() next to chosenIs640hud() for each window to answer. The buttons, and a click in Result, all go through one public chooseSeeThrough(SeeThroughChoice). It records the choice and runs analyseSelectedFile again, so the Result view always matches the choice. For the click I'll give PictureView a pixelClicked(QPoint) signal. It fires only for the left button and only when the point falls inside the image's rectangle, because clicks on the empty area past a small picture have no pixel. Which view's pixel coordinates map to the result image needs checking in resultClicked.

Dropping a file uses dragEnterEvent and dropEvent with setAcceptDrops(true). A small helper accepts only a drag that carries exactly one URL, is a local file, has a listed picture name, and exists as a file. Anything else is refused at drag-enter, so the cursor shows it will not land. The drop calls selectFile(path), which opens the file's folder, selects the file in File1, and so analyses it. selectFile is public and returns false for non-pictures so that the main window can reuse it. The main window's frame view gains a matching drop path of its own.

Edge cases I'll cover: a path typed into Text1 that is not a readable folder. setPath already refuses that with false, and the field should then go back to the open path. Also covered are toggling hidden folders before any folder is open, a drop whose file has an upper-case extension (it depends on the name check), and choosing a click colour before any file is selected. analyseSelectedFile already does nothing when no file is chosen.

Tests should check several things. Hidden folders appear only while Check1 is checked, and toggling it keeps the open folder. pixelClicked fires for a left press inside the image and not outside it or for other buttons. selectFile opens the folder, selects the entry, and refuses a non-picture. A drag with two URLs or a non-local URL is not accepted. Frame3 is visible only when targetSlot() names a see-through sheet. chooseSeeThrough re-runs the analysis.